The step tracker accepts any finite sample. A garbage value such as 2e15 in a recording therefore gets measured as if it were real, and the arithmetic can overflow. No real measurement is that large. Absurdly large values should break the series, the same way NaN or infinity already do, so the step measured before them ends cleanly.

Today StepTracker::Add checks each sample with Finite, which asks std::isfinite of the time, reference and response. If any of them fails, it calls Break() and returns. A finite but huge value, like a response of 2e15, passes that check and goes into the running figures. Sums and products of such values can lose all meaning or overflow. I want one test that rejects both cases: the magnitude must be at most a bound, 1e15, which I put in the header as kLargestSampleValue next to the tolerance constants. Writing it as !(fabs(value) <= limit) also makes NaN fail, since the comparison is false for NaN. Infinity is above the limit. So the single check replaces isfinite.

The helper's name changes to Measurement to match its new meaning. The header comments on the series and on Add need to describe the new rule. For the test, I want a recording that runs a step to 1.5 s and then gets 2e15 at 1.6 s. That should end the step with exactly one completed figure of about 1.0 s and 0 overshoot. This pins down that the huge sample broke the series rather than being measured.